The lookups that turn a name into a frame counter, checksum, byte order or checksum source each carry their own copy of the same search loop over their table. The byte-list parser also spells out its long "hexadecimal bytes of one or two digits" refusal message twice, word for word. Any fix or wording change has to be made in several places, and the copies can drift apart. I want the four name lookups to share one search and the byte-list rule text to be written once. Behaviour, return values and message wording must not change.

Today CounterNamed, ChecksumNamed, ByteOrderNamed and ChecksumFromNamed each loop over their own table (kCounterKinds, kChecksumKinds, kByteOrders, kChecksumFroms). Each compares the given string_view against the row's `name` and returns the matching row's field, or nullopt when nothing matches. Only the table and the field differ: counter, checksum, order, from. ParseByteList refuses a token in two places with an identical literal. One place is when the token is empty or longer than two characters after an optional 0x prefix is stripped. The other is when a character is not a hex digit.

The file already has a helper, Find, that takes a table and a pointer-to-member and finds a row by value. It falls back to table.front() rather than reporting a miss, so it does not fit name lookup, where a miss has to come back as nullopt. I'll write a sibling template next to it. It takes the table, a `Value Table::value_type::*` member pointer and the name, and returns std::optional<Value>. It relies on every row having a `name` that compares with a string_view, which all four kind tables have. Then each of the four functions becomes a single call, and the deduced Value matches the return types those functions already declare. Macros or a shared base type would be heavier than needed.

For the message I'll use one constexpr const char* at namespace scope and pass it to refuse in both places. Concatenated, the text must stay identical. The old literal broke after "0x55), " and the new one breaks after "by blanks or ", so I need to check that the spaces still join up correctly. refuse probably accepts something that converts from const char*, since it already takes a string literal, but I should look at its parameter type.

Nothing outside this file should need to change. A test should check that every listed name maps to its expected value in all four lookups, and that an unknown or empty name gives nullopt. It should also check that ParseByteList rejects "123", "0x" and "GG" with exactly the same message text as before.